A SIP device section today yields exactly one line device, and that device refuses a second open ("the device is open already"). Each open line owns a whole user agent and its own registration. As a result, one SIP account can carry only one call at a time. We want a single configured account to be offered as several line devices, one per channel. All of them should share one registration and one user agent, while each channel handles its own calls. That way an account with, for example, two trunks can carry parallel calls without being configured twice.

Right now SipLine::Open does everything on its own. It checks for events and a poster, acquires a SipLoop, and creates a SipAgent on the loop, handing it the line's Sink. It then keeps the loop and the agent as members. Each request, such as Answer, Drop, MakeCall, BlindTransfer or GenerateDigits, takes the raw agent_ pointer and posts a lambda onto loop_. DeviceStatus, LocalSipAddress and IsRegistered call into agent_ synchronously. The destructor resets the agent on the loop and then fires onClosed_, which SipDevice uses to clear its single open flag. The design has one line per agent, and that is exactly why an account cannot have parallel calls.

I'm moving ownership of the loop and the agent into a shared SipAccount, built from the settings and hooks. A line becomes a single channel of that account. SipLine will hold a shared_ptr to the account and its channel index, and it will read settings_ as a reference to the account's settings instead of keeping its own copy. The shared_ptr keeps the account alive for as long as any line still uses it. Opening goes through SipAccount::OpenChannel. For that reason the constructor becomes private, takes the account, the channel, the events and the MainPoster, and SipAccount becomes a friend. The agent no longer receives one sink at creation, because it serves several channels. Each line therefore exposes LoopSink() so the account can register that channel's sink with the agent. Every agent call also gains a channel argument, which lets the agent route each request to the right channel's calls.

Instead of repeating "fetch agent, post lambda" five times, I'm adding a small PostToAgent template. It takes the agent from the account and posts the request onto the account's loop. Each request captures channel_ by value along with its arguments, so nothing points back into the line. I rely on one invariant here: the agent stays alive as long as this line is open. That holds because closing the last channel is what stops the agent, and that closing happens in our own destructor through account_->CloseChannel(channel_). The synchronous queries follow the same pattern through account_->Loop().Call. DeviceStatus switches to settings_.TransportName() instead of the inline tcp/udp ternary, and the device's Listens uses the same helper.

The static Open keeps its signature so existing callers and tests still work. It creates an account of its own and opens channel 0. The error messages it used to produce directly (no owner, libre cannot start, the agent's reason) now have to come out of OpenChannel, and I should check that they survive unchanged. The checks for a missing owner and for a second open of the same channel also move there, since SipDevice no longer tracks its open state and simply forwards to OpenChannel.

Some of the work lands elsewhere. The header drops SetOnClosed and the loop and agent members, and gains Channel(). CreateSipDevice becomes CreateSipDevices, which returns one device per channel sharing one account. Device names get a channel suffix when there is more than one channel, and a channel group is reported in that case. The agent holds a vector of channels, and its call handling needs the channel argument everywhere.

For tests, I want to confirm a few behaviours. Two channels of one account open independently, and a repeated open of the same channel fails. Closing one channel leaves the other working, with its registration still up. Closing the last channel stops the agent. Requests on channel 1 reach only channel 1's calls, and the reports come back through that line's LineEvents. Reports that arrive after a line closes are dropped. A single-channel account keeps its plain name.